Several editor test files each repeat the same fixture: a 400×300 form holding a TSynEdit placed at full size, parented to the form and shown. The copies can drift apart, and every new test file adds another. The editor tests should share one fixture that places the editor the same way everywhere.

Today SynEditScrollingTest derives from VisualTest. It owns a form built by plainForm(400, 300) and a raw TSynEdit pointer. Its SetUp creates the editor on the form, sets bounds 0,0,400,300 and bsNone, parents it and shows the form. The word-wrap, paint, selection and commands tests carry near copies of this. I will move it into a shared SynEditOnFormTest base in a test-support header and have the scrolling fixture derive from it. Its own SetUp then goes away entirely, because it added nothing beyond the shared placement.

The fixture's TearDown still clears OnScroll and OnDropFiles through edit, so the base has to expose edit and form as protected members under the same names. The selection and commands fixtures never set bsNone, so I need to check whether the shared placement changes their geometry. Their existing tests, plus this file's scroll tests running unchanged, are what show the behaviour is the same as before.